If the window is closed while a batch conversion is running, the program is ending, yet the run carries on. It finishes the file it is on, converts the remaining rows and shows its closing message. Closing should stop the run at once. The file under way should keep its earlier output untouched, and no message should appear.

Today convertRow returns a bool, and the only case that ends the loop in PushButton2_Click is a row that has vanished. It yields through pumpEvents twice per row, and the conversion itself probably pumps too. A close that happens inside any of those yields goes unnoticed, so the run finishes the file, moves on to the next rows and then shows its closing message. I need BatchWindow to expose closed(), and convertRow has to report three outcomes instead of two: next, row gone, or closed. A second bool would make "stop, but skip the ending" awkward to express, so I'll use an enum. Checking after each pumpEvents call handles the close between rows.

A close in the middle of a long file is the harder case. My plan is to wrap the output sink so that every write fails once the window is closed. The conversion then stops within a block or two. Its temporary must be dropped so the earlier output survives. On Closed, the caller clears m_ConversionRunning and returns without the idle steps or the message. The fakes need a closed() override. The test should close the window partway through a large file, check that few pumps follow, and confirm that the earlier output is unchanged, no temporary is left, later rows are untouched, and there are no messages or failures.